Arcs and ellipses are always flattened into the curve resolution's full chord count, even when they appear small on the device. That wastes segments and makes output files larger. Curves should get only as many chords as the device needs to stay visually accurate. Hosts also need a way to set and read how far a chord may stray from its curve, in device units.

Right now the chord count for a curve comes only from the curve resolution, clamped 0..50 through dbSetCurveResolution, or from the alternate resolution. How many device units the curve covers does not enter into it. I want a tolerance slot in OutputHookTable, defaulting to half a device unit, with the resolution's count kept as the maximum. The arc generator can then step over chords when fewer are enough. It seems better to keep the resolution as a ceiling and thin the chords out than to replace the resolution, because then setting the tolerance to 0 gives back exactly the old output. Here I need a setter and a getter next to the curve-resolution pair, following the same setSlot pattern.

The setter has to cope with bad input. Anything that is not a positive finite number (negative, zero, NaN, infinity) is stored as 0, meaning "use the resolution's counts". The getter returns 0.0 when there is no table, the same way dbGetCurveResolution does. Anything that changes this setting temporarily, such as vector export, must save the old value and restore it. Tests should show that a bitmap drawn with and without the tolerance keeps its ink within a pixel of the other.